The cold-formed axial member dialog keeps its own copies of what the calculation already defines: the preset values in the axial force and length boxes, and the entries of the section kind, steel grade and end condition lists. When the calculator's description of its inputs changes, the dialog can quietly drift out of step, offering presets or choices the calculation does not list, or in a different order. The dialog should offer exactly the presets and choices the calculator's description gives for each field, so the interactive form and the described inputs always agree.

Today the dialog builds its controls from sources the calculator does not own. The N box is filled from a file-local kNPresets list, and lx, ly and l all share one local kLengthPresets list. The kind, grade and end-condition lists come from Items over the separate name tables kCFAxialKindNames, kCFAxialGradeNames and kCFEndConditionNames. Nothing ties these to the description that ColdFormedAxialDescription() provides, so two definitions of the same inputs exist side by side, and nothing keeps them equal.

The sibling dialogs are moving the same way. The axial member, cold-formed beam and pinned beam-column dialogs each get two small helpers in their anonymous namespace: one returning Items over a field's presets, one returning Items over a field's allowed entries, both taken from that calculator's description. I follow the same shape here with ColdFormedAxialDescription(), so all the dialogs read alike. I prefer this to a shared generic helper taking the description as a parameter, because each dialog only ever asks its own description and the short per-file form is what the siblings use. I also considered keeping the local lists and adding a check that they match the description, but that keeps the duplication and only moves the drift from runtime to a check.

The field names to ask for are "kind", "grade" and "end" for the choice lists, and "N", "lx", "ly" and "l" for the value boxes. Note that the end-condition list asks for "end" while its control keeps the object name "endCondition"; the control names stay as they are, so anything that finds widgets by object name is unaffected. I still need to confirm that each of these names exists in the description, and look at what Field does for an unknown name, since a typo would otherwise surface only when the dialog opens. The dialog now needs Calculators.h for the description.

The choice lists bind to integer members: kind_, grade_ and endCondition_. That makes order significant. The allowed entries in the description must come in the same order as the old name tables, or a stored index would select a different kind, grade or end condition than before. I will compare the description's allowed lists against kCFAxialKindNames, kCFAxialGradeNames and kCFEndConditionNames entry by entry. For the value boxes, the preset strings should keep their old formatting, such as "10.00" and "500.00", if anything compares or displays the text; probably the description already carries them that way, but it needs a look. With the local preset lists gone, lx, ly and l may now get different presets from each other if the description lists them separately, which is acceptable and arguably more accurate.

The batten radio buttons stay local. kBattenTexts and kWithBattens pair an index with a meaning inside this file, and I do not move them unless the description has a matching field; that still needs checking rather than assuming. The Items helper must accept whatever type presets and allowed have, which the sibling dialogs rely on too.

A test should open the dialog and assert that the kind, grade and end-condition lists hold exactly the description's allowed entries, in order, and that the N, lx, ly and l boxes offer exactly the description's presets. A second check should select an index in each list and confirm the bound member receives the index matching the description's entry, so reordering in the description would be caught.